When a constraint fails or errors, `verdane eval` only gives its expression and a reason. Users then have to work out by hand which sub-expression produced the unexpected value. A `--explain` option is being added to show the values of the sub-expressions of each failed or errored constraint. It must also work with `--batch`, where requests are read from a JSON Lines file and may be decided across several worker threads. The explanations should appear in each request's output line the same way they do for a single evaluation.

Today the batch runner has no way to pass evaluation settings down to where requests are decided. `run_batch` takes the template, the path, the job count and the output stream. It then goes one of two ways: `run_alone` for one job, or a `Pipeline` with worker threads. Both end in `decide(tmpl, window)`, which collects the window's request lines and calls `api::evaluate_batch(tmpl, requests)`. The API side now accepts an `api::EvalOptions`, and its `decide` fills in each outcome's explanation when `options.explain` is set. The batch path has to carry those options all the way down. Otherwise `--explain --batch` would silently drop the explanations.

I'll add a `const api::EvalOptions&` parameter to `run_batch` and pass it into `run_alone` and the `Pipeline` constructor. Both forward it to `decide`, which hands it to `evaluate_batch` as the third argument. The parameter goes after `jobs` in `run_batch` and before the reader and output in `run_alone`, so the stream arguments stay last. Whoever calls `run_batch` probably needs updating to build the options from the parsed flags; that call site still needs a look.

The pipeline needs some care. Its workers run on separate threads and call `decide(tmpl_, options_, *window)` from `work()`. The template is held as a reference member, `tmpl_`. For the options I'll store a copy, `const api::EvalOptions options_`, rather than a reference. Options are small, and a copy means the workers never depend on how long the caller's object lives. It is also read-only after construction, so concurrent reads from all workers need no locking. I'll put it right after `tmpl_` in the member list so its initializer order matches the constructor's mem-init list. `out_`, `capacity_` and the mutex keep their order.

Alternatives: I could have `decide` call per-request evaluation with options, or make options a global. But `evaluate_batch` already does the batching, so threading one extra argument through is the smallest change. A global would also be harder to reason about once threads are involved. The `all_passed` tracking and `batch_line` formatting stay as they are. The explanation reaches the output through whatever the decision's JSON rendering emits, and the JSON side only adds an "explanation" key when it is non-empty. So batch output without `--explain` should be byte-identical to before.

Tests should check four things. First, `--batch` with `--explain` produces an explanation array on lines whose constraints failed or errored. Second, lines that pass have no explanation. Third, with multiple jobs the output matches single-job output in content and order. Fourth, without `--explain` the batch output is unchanged.